When a connection ends while the engine is still setting up, the engine keeps waiting for the analyser. The next connection's commands then queue behind that wait and stall. Ending the workflow during set-up should tell the engine to stop, and only in that state.

Today `QUIBBStateController::EndWorkflow` reads the current state and returns the controller to `kIdle` when nothing has stopped it. It then lets the command layer end the channel. Nothing tells the engine anything in the `kSettingUp` case. The engine's set-up can wait a long time for the analyser, and while it waits, commands from the next connection are held behind it. The fix is to send a `QStopCommand` through `SendCommand` when the state is `kSettingUp`. This has to happen before the `layer` block tears the channel down, while there is still a channel to carry the frame. It is a single short frame, and the engine's receive thread picks it up immediately, so sending it here does not itself block the disconnect path.

I limit the stop to `kSettingUp` and do not send it for every state. In other states the existing stop handling already applies, or there is nothing to cancel, and the existing `EndWorkflowByState` test already expects exactly one `SendStop 1`. The new packet header has to be included. The test should run a connection in `kSettingUp` and in `kReady`, call `EndWorkflow`, and count the stop frames sent: one for set-up, none for ready. It should also confirm that the state ends at `kIdle` and that the command channel is down afterwards.